When the window uses a font wider than the layout's own font, labels and check boxes are widened past their layout geometry. That lets them spill out from under the "Customize" button, which should cover the options completely. Each control should keep its exact layout place, and its text should still fit.

Today FitText reads the control's geometry and resizes it to its sizeHint width. The width is the larger of sizeHint and the layout width, capped at MainWindow::kClientWidth minus the left edge. The control therefore stops matching the layout. Something positioned over the options, like the "Customize" button, may no longer hide them entirely. Clipping the text is not acceptable, and widening is exactly the problem. What is left is to make the text narrower.

I keep the geometry and try QFont stretch values in turn: SemiCondensed, then Condensed, then ExtraCondensed. Each one keeps the same family and pixel size. I stop as soon as sizeHint fits the width. If even ExtraCondensed does not fit, the text stays condensed and gets no wider. The layout test now compares geometry exactly. A second check asserts that each of the named labels and check boxes either fits its width or has reached ExtraCondensed.